In the event editor, adding or removing a single event currently makes the editor's models reset, or leaves their cached values out of step with the rows. When only one row comes or goes, the sorted events table and the day list should take in that row. Their kept sort values and next-date values should stay aligned, so that what they show matches models built afresh from the same manager, and neither model should emit a reset. The editor's buttons should still update when rows come and go. This keeps selection and scroll position intact while editing.

EventsTableModel keeps flat per-cell caches, m_sortCache and m_sortCached, indexed by row times ColumnCount. EditorEventsModel keeps m_nextBegins per row. Both are cleared on dataChanged for the affected span. With changes reported by row, an insert or removal shifts the rows but leaves these vectors at their old positions. Every cached value after the change point would then belong to a neighbouring event. The sort proxy would order by stale values, and the day list would show the wrong next dates.

I mean to follow rowsInserted and rowsRemoved in each model and splice the caches. An insert adds empty entries (QVariant plus false for the table) at first times ColumnCount. A removal drops the matching span. I prefer this to clearing the whole cache on every row signal, because the caches exist to spare recomputation on large lists, and a clear would throw away all of that for a one-row edit. I guard each splice with a size check: only when the cache's current size equals the new row count minus or plus the span does the splice happen. If the cache was never sized, or was reset meanwhile, it is left alone and rebuilt lazily. The editor's updateButtons is connected only to the models' modelReset today, so it also needs rowsInserted and rowsRemoved. Otherwise the buttons would not update when a row is added or removed.

The test should cover removal of the first, middle and last row and one insertion that sorts first by date. The caches must be warm beforehand: the sorter on DaysColumn fills the table's sort values, and NextDateTimeRole is read for each day row. Then the sorted ids should be compared with a fresh proxy over a freshly built table, and day-list values with a fresh EditorEventsModel. A QAbstractItemModelTester on the sorter checks consistency, and the modelReset count on both models should stay at zero.